The process-level test helpers can only pin or unpin the simulated distance and can only drain standard error. Tests need to set or clear any environment variable, such as WIRINGPI_CODES, and read whatever remains on either output. That lets GPIO-setup and write failures be checked against the real program, which wiringPi may end outright.

Today `start` takes an optional `simCm`. When it has a value, `start` puts RANGEFINDER_SIM_CM=value into the child's environment. In every case it drops any inherited RANGEFINDER_SIM_CM. `readErrors` drains only `child.err`. Both are too narrow. The GPIO-failure and unwritable-output checks are leaving the in-process tests. wiringPi's setup ends the process unless WIRINGPI_CODES is set, so those checks probably belong in child-process tests that control that variable and inspect both outputs.

I'll replace `simCm` with a list of settings: "NAME=value" sets a variable, a bare "NAME" unsets it. Any inherited variable with a listed name is dropped. The name match must compare the whole name up to '=', not a prefix, so that unsetting FOO leaves FOOBAR alone. `readRest` takes a descriptor so it works for either pipe. Every existing caller needs converting: a pinned distance becomes "RANGEFINDER_SIM_CM=n", and a drifting one becomes a bare "RANGEFINDER_SIM_CM". A test should check that a setting overrides the runner's value, that a bare name removes it, and that other variables pass through unchanged.